The year box guards only typed characters and pastes that arrive as WM_PASTE. Text can still get in by other routes, such as dragging or other ways of setting the text, and leave letters or more than seven characters in the box. Whatever way text arrives, the box should end up holding only digits, at most seven, or go back to what it held before.

Today the subclass procedure catches WM_PASTE. It reads the clipboard, builds the text the paste would leave over the selection, and asks pasteAllowed(result, 7). That is the only guard after the character filter, so any other message that changes the text goes straight through. Predicting every route would mean copying the edit control's logic for each one. I would rather let DefSubclassProc do its work and then look at the result. If the new text is not digits within the limit, I put back the last allowed text and selection. That takes per-window state: the text, the selection, and a re-entrancy flag, because SetWindowTextW and EM_SETSEL come back through the same procedure. The state is passed as the subclass data and deleted on WM_NCDESTROY, before the final DefSubclassProc call.

The check no longer needs the clipboard or a limit argument. pasteAllowed becomes yearTextAllowed(text) with the seven-digit limit inside it, and the unit test calls it with the same table of pastes. The Wine test should paste "x9", which must be refused whole, and then "19", which must go in. Its waits have to keep the event loop running, because Wine may ask our process for the X clipboard while we wait.